A long listing, such as a big drive with subdirectories scanned, freezes the main window until it ends. Nothing repaints or resizes, the text can't be selected or copied, and there is no way to stop the scan. Closing the window also waits for it. The window should stay responsive while a listing runs, with "Working..." and the busy pointer as before and progress shown in the empty text box. A "Stop Listing" command in the Edit menu, on Esc, should keep what was found so far as a complete listing marked not complete. Closing should save the options and never wait for a stuck search.

Today the window's tests rely on the listing running inside the window, on the GUI thread. The WalkObserver wraps the real file system in a SearchHookFileSystem whose before_search hook reads lblInfo's text and the override cursor at the moment the first search starts. That works only because the search is called synchronously from the window's own code. Many tests trigger an option such as mnuFileSize and then read the text box on the very next line, so they too assume the listing is finished when the trigger returns.

I want the listing to run on a thread of its own, with its own file system from a factory on WindowEnvironment (new_file_system), so the window keeps handling events. Once that is true, the hook approach breaks. The hook would fire on the worker thread, where reading a QLabel or the application cursor is not allowed, and the snapshot would race with the window anyway. I will drop it in favour of a gate that the test controls. Each listing's file system is a GatedFileSystem over PosixFileSystem sharing one SearchGate. The test calls HoldNext, waits until the gate is Holding, inspects the window from the main thread, and then calls Release. The plain PosixFileSystem stays as environment.file_system for whatever the window still does directly. The gate's searched flag replaces observed for the check that the first tick after a toggle lists nothing again.

Every test that used to read the result right after a trigger or a watcher tick now needs to wait for the listing to be shown. I will add a small Listed helper that waits until listing_running() is false, and ShowAndList will use it too. cleanup must Release the gate so no held worker outlives a test and blocks the next one.

The held state is where the new behaviour gets pinned down. During a hold the test checks "Working..." and the wait cursor, and it checks that the placeholder text reads "Listing… 0 lines · " followed by the folder while the real text stays empty, so no progress text can be copied. It also checks that mnuStopListing is enabled, that Select All plus Copy leaves the clipboard empty, and that the window resizes and grabs a non-empty pixmap. After release the test expects the full listing, an empty placeholder, Stop disabled and no override cursor.

The edge cases each get their own test. Esc must stop the listing whether focus is in the tree or the text box. The text box would otherwise eat the key, so the event filter should pass Esc on only while Stop is enabled. The stopped listing's tooltip starts with "Stopped · " and ends with "(not complete)", and Copy Whole Listing copies exactly what is shown with CRLF line ends. A folder chosen during a held listing gets listed after the hold-off, and the stale listing, once released, must not overwrite the text box or leave the cursor busy. Closing during a hold must return in under 500 ms and write "Settings/File Size" as "True" before returning. It must leave a live listing thread behind that goes away once released, which ListingSession::LiveListingThreads lets the test count.

Finally, the menu test gains "&Stop Listing" with the Esc shortcut as the last item of the Edit menu.